A game quit in the middle of certain moments does not continue the way it would have played on. This happens during a scene change's fade, such as a door or travel action into a scene whose opening holds the scripts. It also happens with a close-up opened by a command, and right after a frame that already produced more than one save image. On continue, the game may lose the scene being entered, repeat or drop a passage's effects, lose the open close-up and its close event, or lose the player's last action. The continued game should match the game played on.

Today a save image holds a header and the quest, HUD, minigame host and ambient sound sections. The window's own state is not in it. That state covers which close-ups sit over the main scene, the scene change under way with its pending name, open countdown and fade progress, and the autosave countdown. A save taken during a fade therefore brings back a game that is still in the hall with the passage half done. A save taken with a letter open by command brings back the hall without the letter, so the letter's close event never comes. In my quest, room2's opening sleeps 3 s, so the scripts are paused and no newer image is built after the use. If the game is quit 600 ms after clicking the door, the image is the only record and it misses the transition.

I could refuse saves while a transition runs, or defer the image until the fade finishes. Both fail here, because the paused scripts mean the last image stands for the whole 3 s, and the player loses the passage entirely. The better fix is for the window to write its own section: close-ups, the pending scene, countdown, fade timings, autosave countdown, and the step of the frame the image was built in. The continued game's first update can then finish that frame. The header grows by a size field, the declared-size check has to include it, and the image size grows by the section. The existing size test's expected value must follow. Between two main scenes, where the old scene's close event may ask for a save, no image should be built at all.

The frame step matters for the sand glass case. Its sleep runs out a tenth of a second in, and its notice is heard in the same frame, giving two images in one frame. The lever pulled in the next frame must still land in the image a quit writes while the lever's answer sleeps. I also want images the window builds for itself to be noted to the script environment, so the count of builds stays honest.

Edge cases follow from the three ways into room2. The door takes the key after opening. The one-way door blocks its own input, so its passage must happen exactly once and not again on continue. The travel action runs open_scene inside a sequence and then shows a mark. A scene opened with a fade must hear its open event when it actually opens, not while the hall is still on top, and only once. The open counter should read 1.

For the tests I build a dedicated quest and compare a compact standing string: top scene, open close-up count, inventory size, door availability, which blocks are done, which marks are shown. The first game plays on 5 s. The second is quit at 600 ms and continued with a 5 s wait. The two strings must be equal. To allow this, Continue takes the wait as a parameter, with 3000 as the default so existing callers keep their behaviour. The letter test continues with no wait, then clicks beside the letter and expects the hall on top and the way available. The lever test checks that the sand glass frame built exactly two images.

Since saves are written by a background writer, a test elsewhere that overwrites the save file must wait for the writer first. Otherwise the last round's autosave could land over its file.